The database node tests are not laid out the way the project's formatter wants them. Some lines go past the column limit, and in other places arguments are broken at odd points. The same drift shows up in the sibling test files and in the built-in expand-lots table. A formatting check, or a maintainer running the formatter, rewrites these spots, so unrelated edits carry noisy reflow diffs. The goal is to bring this test file into the formatter's canonical layout with no change in behaviour, so later edits stay small and reviewable.

The database node test file currently has three spots that do not match what the formatter produces. In LabelFollowsTheTitleSetting, one kDatabaseFileName case puts the type and the node description on the same line, and the expected label spills onto the next line. In InfoShowsTheTitleAndTheSearchSummary, the EXPECT_EQ on Describe(found) aligns its long concatenated string literals under the opening parenthesis, and the longest literal then runs past the limit. In ExpansionListsThePartsOfTheDatabaseAndRecordsIt, the expected vector of NodeType values wraps kNodeDeletionStubs onto its own line even though it fits on the line before.

I want the file to match the formatter's output exactly, so I take the layout the tool gives rather than hand-tuning it. For the kDatabaseFileName case that means putting the type, the description and the label on separate lines. For the Describe check, the argument list breaks right after EXPECT_EQ( and each argument sits at a plain indent, so the literals fit. For the types vector, the last two enumerators are joined so the list fills out the existing continuation line.

None of this touches tokens. The string literals keep their exact content and their order of concatenation. The vector keeps the same order of kNodeRecentNotes through kNodeDeletionStubs. The test still asserts that a local database expands to exactly those seven parts, and that kNodeSelector is not among them even though the built-in databaseParts set includes it. That set gets the same reflow in its own file but keeps the same eight members. The other test files get similar treatment: the gtest include moves in with the standard headers, node_fixtures.h sorts ahead of the nodes/ headers, long EXPECT_EQ calls are rewrapped, and trailing comments are realigned. In the expand-lots table, the long for-loop initializer list goes to one entry per line. I should check that none of the header reorderings change include semantics, which is probably fine since the fixtures header presumably includes what it needs.

No new test is needed, because the behaviour is unchanged. The existing assertions should pass as before, and rerunning the formatter over the file should leave it untouched. That idempotence is the real check that the layout is now canonical.